When a scene skip stops at the first unread message, the engine should come back in exactly the state it would have after loading that message's save point. Today state from before the skip, such as a started sync, carries over, so the two paths disagree.

Right now the skip runs the remaining read messages within frame 41 and then just continues in the live engine. A sync begun in frame 41, after the click at frame 40, survives the skip. So when the click at frame 150 lets the script go on in frame 151, s(0) reads (151 - 41) * 16. That mixes pre-skip state into the point where the player actually resumes. It also makes the result depend on how the skip got there, not on the save point of the unread message.

I want the skip's end to rebuild the engine from that save point. The reset then clears the sync begun before the skip, and the time counts from the clock's start, which gives s(0) == 151 * 16. I could instead carry the sync over by hand after the rebuild. But that would bring back the same mismatch with a normal load, so I accept the reset.

In SceneSkipStopsAtTheFirstUnreadMessage I update the expectation and its comment to match. I keep the check that the unread message is still shown normally, with lit above 100 on its first line box, so the rebuild does not hide or alter it.